If another program holds the history file open, a finished test today is simply lost. When the file cannot be opened or written, the user gets a failure message, and nothing is tried again. What's wanted: a test finished while the file is held should wait and be recorded once the file is free, without slowing the window or telling the user anything. Only a test still unrecorded when the run ends should be reported as lost.

Right now HistoryRecorder::record returns a bool. If m_database.open() fails it returns false. If the transaction fails, it rolls back, clears m_phrases and calls m_database.tell with the error text. Callers can't tell "the file is held by someone else, try later" apart from a real failure. I'm turning the result into a three-way Result: Recorded, Waiting, Failed. When open fails and the database reports waiting(), or when the rolled-back error is one HistorySql::busy recognises, I return Waiting and skip the notice. The waiting layer above then keeps the sheet in memory and retries. Telling the user belongs to that layer's last try, not to the recorder. Only genuine failures still get the existing message, including the "disk is full" wording.

One subtlety is the phrase cache. m_phrases maps phrase text to ids read from one connection. A database that was busy at first open, or a file reopened after a backup restore, comes back on a new connection, and its ids may differ. So phraseIds compares the current connectionName() with the one the cache was filled on, stored in m_phrasesOf, and clears the cache on any change. The test should hold the file both before and after the store is open, and check that record returns quickly. It should also check that the waiting test lands once the lock is released with no notice, and that a test still waiting at lastTry produces the loss notice.